The map view controller has a method whose name is misspelled as updateUIWIthoutRecalculatingPositions, with a stray capital "I" in "With". The typo makes the name hard to search for and easy to mistype, and it looks careless next to its sibling methods updateUI and updateUIIncludingTimeSlider. Please correct the spelling everywhere it appears. Behaviour must stay exactly as it is now.

MapViewController declares updateUIWIthoutRecalculatingPositions in its header next to updateUI and updateUIIncludingTimeSlider. The method refreshes timePanel_ and updates the UI for the selected location. updateUI calls it and then calls updateOverlayForLocation. timeChanged also calls it directly. In the Minute case it runs after seasonsFollowTimeOfDay, because the paths stay the same within one day. In the Zone case it runs after updateUI so the season markers pick up the recomputed dates. The only problem is the doubled capital in "WIthout". I am fixing it with a plain rename to updateUIWithoutRecalculatingPositions.

I am not adding a forwarding alias under the old name. That would keep the typo around. The method is a public member, so the declaration, the definition and every call site have to change together. Any caller in another file will fail to compile until it is renamed too, so I will search the project for the old spelling, including any selectors or string-based references. The Zone case calls updateUI and then calls this method again. That looks redundant, but it is behaviour, not spelling, so I leave it alone. No new test is needed. A clean build and the existing time-change tests should show the same behaviour as before.